The messages this drawing-commands code shows to the user are hard-coded Italian strings. They include the DXF reading progress label, the missing LAYER or entity section warnings, the save and open errors, and the XYZ import warnings. Today they are built by concatenating pieces, so a translator cannot make them appear in another language. Every user-visible message here should go through Qt's translation system as a whole sentence with placeholders for the file name or number. Wording shared with the other command files should be translated once, not once per file.

Right now every message in this file is a literal Italian string passed straight to `servizi.messaggio` or `avvia_avanzamento`. Some of them are stitched together with `+`. "Lettura di " + nome is one. So is "File: " + nome + " salvato.", and so is the "Errore N.: " … " aprendo il file: " pair, which uses `QString::number`. None of it is marked for translation, so lupdate never extracts anything. Even if it did, a translator would get fragments and could not reorder them. Word order differs between languages, so the file name or row number has to be able to move inside the sentence.

My plan is to wrap each string in `QCoreApplication::translate` and turn every concatenation into a single sentence with `%1` or `%2` placeholders filled by `.arg`. I'm using the static `translate` with an explicit context rather than `tr()` because `comandi_disegno` is not a QObject, and I don't want to add Q_OBJECT just for this. The context for this file's own messages is "comandi_disegno". That needs the `<QCoreApplication>` include.

Some messages are the same sentence in several command files. "Errore: impossibile salvare il file: %1" is shared with the report and bitmap commands, "File: %1 salvato." with the report command, and "Errore N.: %1 aprendo il file: %2" with the site command. For these I'm using a shared context, "messaggi_file", so the translator sees each sentence once and the wording can't drift between files. The open-error sentence appears twice here, once for `errore` and once for `bad_alloc` with `err_memoria`, and again in `comandi_sito`. So I'm pulling it into a small helper, `errore_aprendo(numero, nome)`, next to `dici_sezioni_mancanti`. The site file will call it too. That means it has to be declared where `comandi_sito` can see it, probably the header it already uses for `dici_sezioni_mancanti`; I need to check that. For two arguments I'm using the multi-arg `.arg(QString::number(numero), nome)` rather than chaining `.arg().arg()`. Chaining would only break if the value inserted first, the number, contained `%2`, which it cannot.

I'm keeping the source texts exactly as they are today, typos included: "File non selezionato.Operazione annullata" with its missing space, "Operaziona annullata", "sezione entita". They now serve as translation keys, and changing them would be a separate decision. Keeping them byte-identical also means the Italian output doesn't change when no translator is loaded. The only part that needs checking is the row number in the incomplete-point warning. It now goes through `.arg(esito.riga_incompleta)` instead of `QString::number`, and for an integer both produce the same decimal text.

The other command files need the same treatment. That covers site, bitmap, report, and the station CSV dialog, with their titles and combo items. The project's .ts files need to be regenerated so the new contexts appear.

For tests, I want to assert that with no translator installed, each message still comes out exactly as before: "Errore N.: <n> aprendo il file: <nome>" for both the `errore` and `bad_alloc` paths, "File: <nome> salvato.", the save-failure text, and "Punto incompleto alla riga <n> del file di input. Punto ignorato". A file name containing `%1` or `%2` should pass through unchanged. It would also be worth installing a small test translator for "messaggi_file" and checking that the site and drawing open errors both pick it up.